Every consumer of a delivered line that needs the line's text has to scan the whole line for a zero byte itself, because a line's text ends at its first zero byte. That repeats a search on every line even though zero bytes are rare. The line reader should report, with each line, how many characters come before its first zero byte. This must come out right no matter how reads and buffer refills split the input, and a zero must never shorten the lines around it. Tests should pin this down.

Today `line_text` calls `memchr` over `line.length` bytes for every line to find a zero, and sets `hadZero` from the result. `LineSource::read_line` only fills in `text`, `length` and `cut`, in five places, and each of those moves `pos_` on itself. So every line's bytes are searched again by the consumer even when the file holds no zero at all. I want `Line` to carry the text length, so that `line_text` just compares it with `length`.

Moving the same `memchr` into `read_line` would only shift the cost, not remove it. Instead I keep `zero_`, the first zero in `[pos_, end_)` or `end_` if there is none. `take` searches the newly arrived bytes only when no zero is pending, that is when `zero_` equals the old `end_`. One `deliver` helper replaces the five assignments. It clips the text length at `zero_` and searches again only once `pos_` has moved past the zero. `fill` has to shift `zero_` along with `pos_` when it moves the remaining text down. Since `line_text` no longer searches, its `hadZero` default goes away, so its callers probably still need a look to confirm they all pass a pointer.

Several edge cases need care. With CR LF, the CR is rewritten to a line feed and the line feed that follows is consumed but not delivered. A zero before the CR still has to count, and the next line must start clean. A long line cut at `kLineLimit` puts a zero either in its second piece or as the very last byte of a piece, and that zero must land in the right piece. A Ctrl-Z ends the file in `take`, so a zero after it must not count. A zero far into the file exercises refills and the shift of `zero_`. UTF-16 input reaches the text only after conversion, so a zero code unit should come out as a zero byte there. A last line without a line feed goes through the finished branch and should clip too.

The test runs each case with reads of 1, 3 and 1 << 20 bytes, so that the zero falls at different read boundaries. For each line it checks that the text length never exceeds the length. It compares the list of text lengths with the expected one, and a line with no zero counts its line feed. The loop stops once it has more lines than expected, so a reader that loops forever still ends the test.